The scan benchmark can only measure a walk with "Interruptible Search" switched on, so there is no way to see what turning the option off costs or saves. Switching it off should mean the event loop runs less often during a walk, at least every 50 ms instead of every 10 ms. We need the benchmark to run a walk either way, so the two settings can be compared on the same directory by elapsed time, longest event gap and number of event passes. The JSON line it prints should also say which setting was used, so that results from the two modes are never mixed up.

Today the benchmark's main builds a QtEventPump with no particular setting. Its controls class, DefaultControls, takes only the auto-expand flag and hard-wires interruptible() to return true. The command line knows --tree and --auto-expand and treats any other argument as the directory. The printed line ends with max_event_gap_ms and event_passes, and tree figures follow when the tree is built. So every run measures the interruptible mode, and nothing in the output says so.

The pump is gaining a notion of the longest allowed gap: InterruptibleGapNs of 10 ms when on and PlainGapNs of 50 ms when off, chosen through setInterruptible on the EventPump interface. In the app, RunControl probably ties it to the "&Interruptible Search" menu item. The benchmark has to drive that same switch, or "off" would change nothing measurable. I add a --no-interrupt flag, default interruptible to true to match the window's start state, and call pump.setInterruptible with it before the walk.

I also pass the value into the controls so the walk's view of the option agrees with the pump's. A class named DefaultControls would no longer describe something that may be non-default, so I rename it BenchControls and give it both flags. I could have left the controls always returning true and only set the pump. That would leave the analysis code and the pump disagreeing, and any code in the walk that reads controls.interruptible() would act as if the option were on.

Some edge cases. --no-interrupt does not imply --tree, unlike --auto-expand, because the pump's gaps matter for a plain walk as well. Flags may come in any order, and any unknown argument still becomes the directory, as before. The usage message has to list the new flag. The header comment should say what the flag does, without promising timings the pump does not guarantee: the event loop runs at least every 50 ms instead of every 10 ms. The output adds an "interruptible" field as a JSON boolean, placed after event_passes and before the optional tree fields, so scripts reading the existing keys keep working.

The pump itself carries the real logic, and its tests already pin it down. Across a simulated second of walking with a 2 ms hook, the longest gap stays within each setting's limit and above half of it, and the pass counts fall in a range per mode. Switching the option mid-walk counts from the end of the last pass. For the benchmark, a smoke check is enough: the default run reports "interruptible": true, a run with --no-interrupt reports false, and on a large tree its max_event_gap_ms may exceed 10 but stays under 50.